The recent-calls page takes too long to build when the list is large. A page of a hundred thousand calls runs to about a hundred megabytes. It should build noticeably faster, with the same page text, row order, dropped-line handling and cancel behaviour as today.

Today buildCallsPage hands LastCalls a lambda that forwards each QString piece to the KeptPageWriter. The sink type is a std::function. LastCalls builds every row cell by cell in UTF-16 on one thread, and each piece costs an indirect call plus a conversion later on. The page body is almost entirely call rows, and a row depends only on its call and its place. So I want LastCalls to take the KeptPageWriter itself and write rows as UTF-8 bytes through a new appendUtf8. The rows would be built in blocks on a few threads and handed on in order. When the writer is not yet past the time mark, appendUtf8 falls back to converting the bytes and calling append. A faster sink alone would keep the single-threaded UTF-16 cost, so I am not stopping there.

The header has to include the KeptPage header and no longer needs <functional>. KeptBytesWriter should write long pieces straight to its file instead of copying them into pending_ first. The build lambda still clears dropped on each run and still passes cancel through. I am also starting a QElapsedTimer at the top of buildCallsPage so I can see how long the build takes.

Tests should pin down several things:
- the page bytes match the old output, including names with non-ASCII characters and &, <, >, or "
- rows stay in order across block boundaries
- cancel still returns false
- a failed file write still gives nullopt